Frame records whose width or height equals the maximum side length, 16384, need to load as valid frames on a fresh reader, while a side of 16385 in either position must still be rejected without changing anything. Today only an oversized width is checked. Both the boundary and the height direction should behave correctly and be covered by tests.

The existing test for bad records rejects a header whose width is 16385 with height 1. It never tries the same size as the height, and it never checks that the limit itself, 16384, still counts as a frame. An off-by-one in the size check, or a check that treats width and height differently, would get through unnoticed. I want the limit pinned from both sides. A width of 1 with height 16385 must fail through the same load helper. Records of 16384×1 and 1×16384 must load and produce a grey image of exactly that ImageRef.

For the valid cases I use a fresh FrameRecordReader instead of the shared one the load helper probably uses. The comment notes that sizes are fixed per reader, so a reader that has already seen a different size could reject these records for that reason alone. Each record gets a header, a zero IMU count and a prior, so it is complete. Streaming the w × h pair into the failure message shows which orientation broke. If either case fails, the size check in the reader probably needs another look.